The two tests that run this test program again as a child process (the interrupt test and the stale-EINTR test) each repeat the same setup: a temporary directory, a new database, program path, arguments, start. They have drifted apart. Only the interrupt test restores the default SIGINT in the child, and only the EINTR test kills a child that hangs, using hand-written cleanup. I want one shared way to launch such a child, so every child-mode test gets the same setup and reliable cleanup, and each test body shows only what it checks.

Today anInterruptEndsAProgramThatUsesTheEngine and staleEintrDoesNotHangAttachOrDetach each build a QTemporaryDir, create a database in it with Connection::createDatabase(params(...)), point a QProcess at QCoreApplication::applicationFilePath() with a mode flag and the file, and start it. The interrupt test also sets a child process modifier that puts SIGINT back to SIG_DFL, because a background job starts with SIGINT ignored. The EINTR test does not, and it compensates for a timeout with an explicit kill and waitForFinished before QVERIFY. The interrupt test has no such fallback, so if waitForReadyRead or waitForFinished fails, cleanup falls to the locals' destructors, in reverse order of declaration.

I'll pull this into a small struct, Filho, in the file's scope. Its constructor takes the mode string, creates the database inside its own temporary directory, and starts the process. It always applies the SIGINT modifier. Restoring the default handler does no harm to the EINTR child, and it keeps every child in the same starting state. I won't add a destructor that kills and waits, because QProcess's own destructor already kills a process that is still running. What matters is member order: dir is declared before processo, so processo is destroyed first and the child is gone before the temporary directory and its database are removed. That is why the comment can promise the child is killed if still running at the end. It also lets the EINTR test drop its manual kill branch and just QVERIFY waitForFinished, since an early return from a failed check still leaves the struct's destructor to do the cleanup.

I'm choosing a struct with public members over a helper function that returns a QProcess, because the directory has to outlive the process, and a fixture owning both ties their lifetimes together. The database name becomes a fixed "filho.fdb" in place of the per-test "sinal.fdb" and "eintr.fdb". Each Filho has its own directory, so the names can't collide.

The assertions stay as they are. The interrupt test still waits up to 60000 ms for "aberto", sends SIGINT, waits up to 20000 ms and expects exit code 130. The EINTR test still expects "fechado" within 20000 ms. Other files probably need no change, though the child-mode handlers for "--esperar" and "--eintr" are worth a look to make sure the default SIGINT disposition doesn't change how the EINTR mode behaves.